Today a page can make any number of requests to the view's scheme handlers, and nothing bounds how many bytes their answers add up to. One page can therefore pull an unbounded amount through the handlers. Each page's total should be capped, and once a page reaches the cap, its further requests should fail.

SchemeTask currently takes only the WebKitURISchemeRequest. In didFinish it checks a single process-wide count, answersInFlight against answersInFlightLimit, and then hands the gathered body to WebKit. That count covers answers still waiting for the web view, not what a page has already received, so many answers of one page pass it one after another. I am giving the task a shared_ptr to a per-page SchemeBudget (requests and bytes), which the view probably owns and hands to each task. A null pointer means the request is not counted, so tasks that are not tied to a page keep working. The budget must be shared because tasks can outlive the view.

In didFinish the budget check comes before the in-flight check. If bytes + size would exceed schemeAnswerBudget, I set bytes to the limit so every later answer fails too, and I fail with answersBeyondBudget. Bytes are added once the answer passes the in-flight check, before its holder is made. Still to do: the view has to create a budget per page and reset it when a page begins, and the error code and constant have to be declared. A test should show that answers under the limit arrive, that the answer crossing the limit fails, and that every answer after it fails even when it is small.